The command tests never go through the real palette prompt. They pin a PaletteDefaults setting so the question stays silent, and the program's prompts live in a private class the fake window cannot use. Tests should answer the actual prompt as a user would and check that it appears.

Today the fixtures write SettingKeys::PaletteDefaults = 1 in SetUp. That probably suppresses the Palettes page when a picture becomes a frame. The fake main window also has no prompts object, because the only implementation is TProgramPrompts, and it sits in an anonymous namespace tied to TfrmMain. So the add-frame, paste and drop paths never exercise the dialog. I'll move that logic into a shared TDialogPrompts in editing/Prompts.h, which takes a parent pointer. makeRoutinesPrompts will return it, and the fake window will own one.

Once the setting is gone, every test that turns a picture into a frame has to queue an OK answer first, one per picture. Pasting two copied frames needs two answers. A helper, answerPalettes, will assert the form is TfrmPrompts on the Palettes page and then click btnOK. In the add-frame test the open dialog is no longer the last thing recorded, so I'll read the second-to-last entry. I'll also check that forms() lists exactly one "Palettes" per case.